The button, date and currency editors, both as repository items and as property classes, now exist, but the set of registry-named classes awaiting editors still lists them. That keeps them treated as unbuilt. Bring the set in line so only editors still missing remain listed.

The anonymous namespace holds kNotYetBuilt, a std::set of String class names that the registries mention but that have no editor yet. It probably exists so that a consistency check can skip or tolerate those names. Once the button, date and currency editors are in place, keeping TvlEditRepositoryButtonItem, TvlEditRepositoryDateItem, TvlEditRepositoryCurrencyItem and the matching TvlButtonEditProperties, TvlDateEditProperties and TvlCurrencyEditProperties in the set is stale. It may also hide a real registration failure for them. So I drop those six names and keep the image, image combo box, blob and lookup combo box entries.

I do not add a separate "done" list or change how the check works. The exclusion set is the only thing that needs to shrink. Still to look at: the new classes have to actually be registered under exactly these names. If not, whatever check uses this set will now flag them. A test should confirm that every name the registries mention resolves to a real class unless it is in kNotYetBuilt. It should also confirm the six names now resolve.